When a gain map fails to parse and extras are dropped, the damage message reads "gain map dropped: …" even when a motion video trailer (for example a Samsung-style one after the gain map) is lost along with it. The message should say the video went too, so users know what they lost.

Today Fail clears extras_.items and sets extras_.damage to what_ plus " dropped: " plus the reason. When what_ is "gain map", everything after the primary image is discarded, including any video in the tail that no index names. The user is told only about the gain map. I want the message to become "gain map and motion video dropped: …" when such a video sits in the tail. Other values of what_ stay as they are.

To detect the video I check from extras_.primaryEnd with the helpers we already have. ReadSefTrailer is used for a trailer that reports video, and LooksLikeMedia on the remaining span with its video flag catches a bare unindexed clip. I put this check in a small const helper so Fail stays simple. The test should pin the case of a gain map followed by a trailer. It expects the message "gain map and motion video dropped: it is not a JPEG" with nothing kept.